The server pane's public helpers are named in a capitalised style, while the rest of the code, which is moving to lowerCamelCase, calls them. Rename them to fit, and give the new-folder helper a clearer name, without changing what the pane does.

Today frmServer declares SelectServerFolder, ComboFolder and PruneServerCombo in a capitalised style. Its own helpers (comboEntry, downloadSelection, showListedFolderInCombo) and the connection helpers being renamed elsewhere (serverPaneFolder, reconnectInto) use lowerCamelCase. I give the three public ones lowercase first letters and update every caller: comboEntry, showListedFolderInCombo, pruneServerCombo itself, cboServer_Click, lsvServer_DblClick and serverPaneFolder. The cboServer_Click and lsvServer_DblClick handlers and ListServerFolder keep their names. The private makeServerFolder becomes newFolderInShownFolder, which says where the folder is made. I drop the private member reconnectKeepingFolder. Once the free function ReconnectKeepingFolder becomes reconnectKeepingFolder, a member with that name would hide it inside frmServer's member functions, and the member is probably just a redundant wrapper anyway.

I don't want behaviour to change. A clean build is the main check, because any caller still using an old name will fail to compile. I still need to look for uses of the old names in other forms and in tests. A test should confirm three things. Selecting a folder still appends or picks the right combo entry. Pruning with no live connection still leaves the combo untouched. Reconnecting from inside the pane still goes back to the folder the combo names.